The memory-cycle benchmark reports one cycle time per job, with the reflections in whatever order the run happens to hold them. A large job's run can now keep its reflection list in the half grid's order rather than the file's order, so the timing no longer says what that ordering buys. For such a job, I want the benchmark to time the cycle and its two phases in the grid order and in the file order, side by side and under the same conditions. Jobs whose order does not change should report as they do now.

Today `measure` writes the job, runs it once with `bench::run_here`, and then loops over the repetitions. Each pass does a denmodmem cycle with a tiny step, one cft1 of a random array, a difxyzv and a maphkl, each timed with `seconds`. The first pass (r = -1) is a warm-up and is thrown away. It prints one line per job: the medians, the cycle/cft1 ratio, and the two phase times. It measures only the list order the run ends up with. Once memorder decides that a large list should follow the half grid's order, the benchmark still shows only the file-order timing and gives no reordered timing to compare against.

I will ask `trovan::memorder(run.crystal.grid, run.obs)` for the order. An empty result means the job keeps its list as it is, and in that case everything behaves as before, with a single line under the bare name. When the result is not empty, I load the job a second time with `run_here` so that it keeps the file's order, and then reorder the first copy's observations with `trovan::reordered`. Each copy needs its own MemState, because the state carries per-reflection weights indexed by list position, so the copies cannot share one.

The per-job work currently sits inline in the loop. I will move it into a helper that takes a JobResult, a MemState, f0 and an optional output record holding the three time vectors. Passing null covers the warm-up pass. Inside the loop I run the grid-order copy and then the file-order copy on every repetition. Alternating them, instead of running all of one and then all of the other, spreads thermal and frequency drift and cache state evenly over both. I considered sorting a single copy back and forth between repetitions, but a second load is simpler and leaves each copy's density and structure factors consistent with its own list.

A subtle point is that the density's computed structure factors are stored in list order. Each copy's fcr/fci therefore have to be refreshed in that copy's own order before its cycle runs. For this reason the helper calls maphkl untimed at the start, so the previous repetition cannot leave the arrays stale or mismatched. f0 is taken once from the grid-order copy and passed to both. The two copies are the same job, so the value should serve both, although summation order could shift it slightly. The cft1 timing is not tied to either order, so it stays a single series that is shared by both output lines.

The output name field has to grow from 8 to 22 characters, so that a suffix such as " (grid order)" or " (file order)" still keeps the columns aligned. The ratio for each line is computed against the same cft1 median. This matters for what else changes at the same time: the agreement sums and step weights are being spread over threads in chunks and then added in list order. The benchmark is where one can see whether the grid order still pays off once those per-reflection loops run in parallel, and whether the order in which the sums are added changes anything measurable.

There is no real test to pin down here beyond checking behaviour by hand. The P-1 and P1 12^6 jobs should each print two lines when memorder reorders them, and the 32^4 job should print one line if it does not. The cycle should keep running with the 1e-6 step without the density drifting, which means the file-order copy's f0new and weights must stay finite. Both copies should also finish every repetition, including the warm-up, without touching each other's state.